When a read from the writer times out, the USB link only reports "no bytes", so a caller cannot tell a timed-out or failed read from a transfer that completed with a zero-length packet. Worse, an answer that arrives late stays in the device's IN endpoint and is then taken as the answer to the next command, which knocks the whole exchange out of step. Callers need a read that states whether it failed, and a way to throw away stale answers before going on. Tests against a silent writer also need a much shorter transfer timeout than the fixed one.

Today every bulk transfer in CLibUsbLink uses the fixed kTransferTimeoutMs, and ReadPipe returns 0 whenever `r != 0 || got <= 0`. A timeout, a device that has gone, and a completed transfer that carried a zero-length packet all come back as the same 0. Whatever drives the protocol above the link only sees "nothing", so it cannot decide whether to retry, resync or accept an empty answer. When libusb cancels a transfer after a timeout, the writer's answer is not lost. It stays in the IN endpoint and is handed out on the next IN token, so the next ReadPipe returns the previous command's reply. That is the cause of the desync.

I'll add a ReadAnswer that takes an out-parameter `failed`. It starts as true, covering bad arguments, a missing device and any non-zero libusb result, and is cleared only once the transfer has completed. A completed transfer with `got <= 0` still returns 0, but now with `failed == false`. ReadPipe stays for existing callers as a thin wrapper that drops the flag, so its behaviour does not change. I prefer a flag on a new call to changing ReadPipe's return type, because that would ripple through every caller and every IUsbLink implementation at once. Both new methods are overrides, so IUsbLink has to declare them, and the WinUSB link and the simulated writer have to implement them in the same way.

To recover, I'll add DrainPipe(pipe, waitMs). It reads packets of InPacketSize off the IN endpoint with a short timeout and stops at the first read that does not complete. A zero-length packet does not count as a dropped answer, but draining carries on after one. The loop is capped at kMaxDrainedAnswers (16), so a writer that keeps streaming cannot hold the link forever. The return value is the number of non-empty packets thrown away, so the caller can log or react to it. The timeout is `std::max(waitMs, 1U)` because libusb treats a timeout of 0 as wait without limit, and a drain must never block like that.

Edge cases: LIBUSB_ERROR_NO_DEVICE during a drain or a read has to mark the device Gone, just as writes do. A drain on an OUT pipe, a negative handle or a device already gone returns 0 at once. In ReadAnswer the scratch buffer stays at least InPacketSize so a full packet cannot overflow a smaller caller buffer. Only `min(got, maxLength)` is copied out. Unlike WinUSB, libusb takes the timeout on every call, so nothing has to be restored after draining. The WinUSB side must set the pipe timeout back and treat a failure to do so as the device being gone.

For tests, I'll add an explicit constructor taking transferTimeoutMs, stored in the state as TimeoutMs. The default constructor delegates to it with kTransferTimeoutMs, so default behaviour stays the same. Both WritePipe and ReadAnswer will use the stored value. This lets a test against a hardware writer that stays silent finish quickly instead of waiting out the production timeout.

A test should pin down several things. ReadAnswer reports failed on a timeout and not on a completed empty transfer. ReadPipe still returns the same counts. DrainPipe counts only non-empty packets, stops at the first read that does not come, and never goes past kMaxDrainedAnswers. A waitMs of 0 still ends. The simulated writer, with its late, double and muted answers, is probably the right place to drive these cases for the shared contract. The libusb-specific timeout handling probably needs a hardware or integration check.